The generated VB.NET data-access classes do not take each table's primary key into account, although the edit pages do. Each class should know its table's row key, taken the same way the pages take it, so that the classes and the pages agree on how a row is identified.

Today the generate-all test expects each table's primary key to be read once, in list order, and that read belongs to the page pass. The VB.NET run reads only foreign keys, one read for the whole run. I want the generation context to work out a row key per table from the first key of the rowset that `catalogue_.primaryKeys` returns, as the edit pages do. A table with no known columns gets an empty key. That means the VB.NET run now reads every table's key too.

I keep the VB.NET run and the page pass independent and do not share one cached set of keys between them, so each run gets its keys on its own. As a result the generate-all test must expect the keys read twice: the three tables in list order for the class run, then the same three again for the pages. Foreign-key reads stay at two. The test should pin both the count and the order, and its comment should say why the keys are read twice.